The child case window holds many field controls: line edits, labels and combo boxes, including a grid of percent edits. Many of them cannot be found by object name today, and nothing checks that the case field list matches the controls the window really shows. Tools, tests and automation that look up a control by name for a given field can fail, or can reach the wrong widget. Every case field should resolve by name to the control that shows it, and grid cells and caption labels should have predictable names too.

The child window stores its controls as members, such as the `edt_percent[2][3]` grid and `lab_15cap`. It moves a case in and out of its controls with `ReadControls` and `WriteControls`. The existing `ChildFormTest` cases cover tab order, widths and grid placement. Nothing ties a field in the case field table to a named widget. I think many of these controls are built in code with no `setObjectName`, so `findChild` by name returns null. Even where a name exists, nothing ensures it matches the field that the control shows.

I want one source for the name: the field table. Each spec should give its control name, and the window should name its widgets from that. I could set names by hand on each widget, but the table and the window would then drift apart without anyone noticing. Arrayed controls need a scheme that includes the indices, such as `edt_percent_2_3`, and caption labels need names such as `lab_15cap`. The window's naming code and the spec's name function both have to follow that scheme.

The test should write a different value into every text field through the table, call `WriteControls`, then look up each control by name and read its text back. The text can come from a line edit, a label or a combo box's current text, and each value must come back in table order. Number-kind fields are skipped, since they probably have no single text control. The `title` field must still be found by name, but I leave it out of the value check, because its text probably goes somewhere else. Two direct checks confirm that a grid cell and a caption label resolve to the exact member widgets.